When the settings editor cannot apply keys to a JSON file because of the file's shape, the keys are silently dropped. This happens when the root is an array, when a dotted path runs into a non-object value, or when one key sets a value that another key's path then has to pass through. The result shows no edit and no sign of which keys failed, so a user cannot tell a refused write from one that did nothing. The result should report, per file, the keys that were meant to be written but were refused by that file's writer.

Today the edit cases for JSON only describe the file path, the original text, the requested values, earlier values, the expected new text (or none when nothing is edited), and the respected keys. When the writer refuses a file, as with a root `[1]` or `{"a": 5}` asked to take `a.b`, the expected result is just "no edit", identical to a no-op. Those keys vanish from `ResultadoAjustes` without a trace. I want the result to carry a map from file path to the keys that were refused, so callers can surface it.

In the test helper I add a `rechazados` vector to `CasoEdicion`, defaulting to empty so existing cases keep compiling. `probar` fills `esperado.rechazados[c.ruta]` only when the vector is non-empty, so files with nothing refused don't gain an empty entry. That implies the real result type gets a map keyed by path, and the writer side has to record refusals per file instead of just discarding the edit. That code still needs a look, probably where the JSON writer decides to abandon a file.

The semantics that matter: refusal is all-or-nothing per file. In "no objeto en el camino tras un respetado", `b` stays respected and only `a.b` is refused. Respected keys are not written, so they aren't listed as refused. For a new case, `{"a": 1}` with `a = 2` and `a.x = true`, setting `a` then walking through it for `a.x` fails. Since the whole file is dropped, `a` was not written either, so both `a` and `a.x` are refused. I'm choosing to report every key that would have been written rather than only the one that tripped the writer. Reporting only the culprit would wrongly suggest `a` landed.

Parse failures are different. Trailing commas, comments and a byte-order mark are treated like an unreadable file, skipped with no edit and no refusal. The writer never got to decide, so those cases keep their empty `rechazados`. The tests should pin down both distinctions, and also that nothing is ever written to disk.